When two rows of the set-up table in /opt/set/config.txt cover the same frequency, the alarm thresholds and the correction coefficients should come from the same row, the last one that covers it. The test suite does not yet cover this case. Without that, an overlapping table could quietly produce protection thresholds from one row and calibration coefficients from another.

The coefficient lookup through SearchK already gives the last matching row priority. I need to confirm that SearchCambioSoglie_TS follows the same rule when it picks a row and fills configRowIdx and tsPar. If it stops at the first row covering the frequency, I change it to keep the last match, so both lookups share one priority rule. A second, separate priority for thresholds would only confuse whoever edits the file.

For the test, I add a case to Thresholds.RowBoundaries. It rewrites config.txt so that row 0 runs from 0 to 1799999 and row 2 from 1000000 to 3499999, and both cover 1.5 MHz. It then calls ReadConfigFile and sets configRowIdx to -1, so the search cannot keep a stale row. It sets frequency to 1500000 and runs SearchCambioSoglie_TS. The test should check that configRowIdx is 2 and that tsPar[0] is 223, the value row 2's numbers give. Row 0 would give something else. It should also check that SearchK(w, 2) returns 1e-4 at the same frequency, so the two lookups are tied to one row in a single test. Other threshold tests may assume first-match behaviour, so they still need a look.